The TGA texture decode is one block that reads the header, reduces the 24-bit image to palette indices and a 6-bit palette, and writes the result straight into the global texture sheet. A staged texture load that keeps its results apart until everything succeeds cannot reuse the header message or the colour reduction without that commit. These two stages should be callable on their own, working on caller-supplied buffers. The existing decode must behave as before: same log lines, same status text, same palette, and failures must each be reported exactly once.

Today `decode_tga` does everything inline. If the bytes hold at least a header, it formats "PROCESSING TGA w:%d h:%d" from bytes 12 to 15 and sends it to the log and the status line. It then calls `read_tga`, logs the allocation size and "TGA decompressing...", and allocates the index buffer with `alloc_pixels`. It copies `texture_sheet.palette` as the starting palette. Unless `no_remap` is set, it clears the palette, fills the 5-5-5 cell cache with -1 (making its own cache when `cells` is null), runs `quantise_image` with the key colour word, shifts every palette component right by two, and forces entry 0 to 20, 40, 40. Only after all that does it write `texture_sheet`.

The staged load needs the middle of this with its own pixels vector, its own palette array and its own reason. So I am pulling the header message into one function and the reduction into another. The reduction takes the image, `no_remap`, the cell cache, the output pixels vector, a palette pointer and an `IMAGE_REFUSAL`, and touches nothing global but the log and the status line. The palette pointer holds the kept palette on entry, and with `no_remap` the function returns before changing it. That lets `decode_tga` keep its memcpy from `texture_sheet.palette` ahead of the call and get the same result. I could instead have added a "don't commit" flag to `decode_tga`, but then the staged build would still work on locals it cannot reach. Separate stages that write into caller storage fit the build struct better.

Reporting is the tricky part. When `alloc_pixels` fails, the old code returned 0 without calling `report_refusal`. Probably the allocator has already shown its own box. The new reduction has to hand a reason back to callers like the staged build, so it fills `why` with "no memory for the %d x %d sheet". But `decode_tga` must not show a second box. I tell the two failures apart by whether `pixels` is still empty. A failed allocation leaves it empty, so I stay quiet. A failed `quantise_image` happens after a successful allocation, so I report it as before.

One edge is an image with zero texels. There the allocation might succeed with an empty vector. `read_tga` probably rejects a zero size, but I should check that, or the empty-vector test could swallow a real quantiser refusal. The fixed 64-byte buffers are enough for the two messages, since each is a short fixed text plus numbers. The palette shift becomes an indexed loop over `PALETTE_BYTES`, because the palette is now a pointer rather than an array the range loop can see.

The header needs declarations for both new functions, with comments stating the palette-on-entry rule and that an allocator refusal has already had its box. Nothing else in `decode_tga` changes after the reduction: the `texture_sheet` commit stays where it is. The staged build code elsewhere will call the new functions, and I will look at how it handles `why` after an allocation failure.

Tests should pin down several things:
- With `no_remap`, the palette passed in comes back byte for byte and the pixels are all zero.
- With remapping, every palette component is at most 63 and entry 0 is 20, 40, 40.
- A null `cells` still works.
- The log shows the announce line, the allocating line and the decompressing line, in that order.
- A forced quantiser failure reports once.
- A forced allocation failure produces no `report_refusal` from `decode_tga`, while the reduction still returns the reason to a direct caller.